Dragging a resize handle on a text box re-lays out the text on every mouse move, even when the move leaves the box's size unchanged. Examples are a drag pinned at the end of the allowed range, or a move that clamps to the same width. This wastes work during drags on long text and makes resizing feel sluggish. Only an actual change in size should cause a relayout.

In DragResize, after the handle delta is applied and clamped, the selected element's Width and Height are updated. Then, for text, e.Box.Width and possibly e.Box.Height are set to the new size, capped at kMaxTextBoxSide. The Height is skipped for the Left and Right handles. After that the code always calls doc_.Renderer().RenderElement. Many drag events change nothing. The edge may already sit at the end of the range, or the size may already be at the kMaxTextBoxSide cap. Layout is a pure function of the box, so those calls redo identical work.

I plan to snapshot e.Box, e.Width and e.Height on entry and render only if any of them differ afterwards. I compare the whole TTextBox rather than only Width and Height. That way any other field the clamping touches still triggers a render. It assumes TTextBox's operator== compares every field that affects layout, which I still need to confirm. Width and Height are compared separately because the extent of flowed text depends on them, not only on the box. A test should drag past a clamp and check that no second layout happens. It should also check that a real size change still re-renders.